Playing back a recording has three gaps. The plots' source label for a live link shows only the connection time, not which port it is. When the user changes the angle offset during a replay, the position slider keeps its old revolution count, although revolutions now end elsewhere. After a jump, the revolutions replayed only to warm up the decoder reach the CSV file as if the user had played them. The label should name the port, the slider should follow the offset, and the CSV should hold only rows the user actually played.

Today RecordingCommands passes down a read-only std::atomic<bool> frameResetPending and the vtkViewer. ReplayController's Tick holds back bytes while that flag is set, then queues StartTrailAnew on the view itself. It uses a trailEnds bool to do that once. RecordingCommands also re-emits restarted as replayRestarted, probably so the window can raise the flag and reset the worker's frame. That is one flag and a side channel to the view. A jump's warm-up needs a second handshake with the worker: it has to start or stop writing CSV rows at the right byte. A second atomic would add yet another wire through the window.

So I am putting both handshakes on one object owned by the worker, FeedGate. The replay asks it to reset the frame (ResetFrame) or to begin or end warm-up (SetWarmUp), and Tick feeds bytes only once Settled() holds and no points are queued. When the cursor's WarmingUp() differs from WarmUpAsked(), Tick asks for the change and waits one tick. The view and the replayRestarted signal then go from RecordingCommands. The window's connections to them, and where the trail restart lives now, still need a look. The reworded comments suggest the worker's frame reset restarts the trail.

AngleOffsetChanged is passed through to the controller. It returns early when no recording is open. It re-reads the offset from the protocol and resets the slider range with signals blocked, so no seek fires. Open also seeds the cursor's offset. Close clears warm-up so live rows are never dropped. LinkOpened takes the port for the source label. Tests should check that the CSV after a jump holds no warm-up rows, that the slider range follows an offset change, and that the label names the port.